The Windows image codec source does not match the project's formatting rules. Several lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the `Shape` struct sit one space from the code instead of two, a `default:` case label is split from its one-line body, and the Windows headers are not in sorted order. Running the project formatter on this file therefore produces edits. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later real edits to it are not buried in whitespace churn.

The file is the Windows side of the image codecs. It reads files through `CreateFileW`, sniffs and checks PNG and TIFF headers itself, and decodes and encodes through WIC. The code is correct as far as this task goes. Its layout, though, follows hand-chosen wrapping rather than the formatter. Many statements go past what looks like a 100-column limit: the `PngShapeOf` length check that throws on lengths above 0x7FFFFFFF, the `TiffShapeOf` checks on bit depth, sample count and palette extra samples, the `InitializeFromFilename` call in `Encode`, the `width`/`height` declaration, and the `from` pointer in `DecodeFrame`. Other statements are wrapped where the formatter would break them at a different point, such as the `MultiByteToWideChar` size query in `Widen`, the `WideCharToMultiByte` call in `SystemWords`, the `matches` computation in `ReadChecked`, and the open-failure error in `WriteRawDepthTiff`.

The fix is to run the project formatter and accept what it produces, instead of hand-tuning each spot. Hand-tuning would drift again with the next edit, and only the formatter's output makes the file stable under a format check. The formatter's choices are mostly mechanical. It puts two spaces before trailing comments. It puts the `default:` label on one line with its `throw`, as the other case labels already are. It aligns the chained ternary in `ReadWholeFile` so that each condition's `?` lines up. It breaks long `if` bodies onto their own indented line. It breaks after `=` when the right-hand side then fits, as with the `MultiByteToWideChar` size query in `Widen`.

The one change that is not whitespace is the include order. The formatter sorts `<wincodec.h>` ahead of `<windows.h>` within the block. Header order can matter on Windows, because some SDK headers assume `windows.h` is already in. `wincodec.h` probably pulls in what it needs through its own includes, but I need to confirm the file still builds with this order. If it does not, I will not hand-reorder the headers. Instead I will separate them with a blank line or a comment so the formatter treats them as two blocks and keeps `windows.h` first. Whether other files in the project rely on the same ordering also needs a look.

Everything else has to stay exactly as it is at the token level. No string literal, condition or argument changes. The error texts must stay byte-for-byte the same, including "broken PNG file: PNG unsigned integer out of range", "Invalid color type in IHDR" and "cannot open for writing: ". The ternary in `ReadWholeFile` only gets realigned. It still maps not-found and path-not-found to `ENOENT`, access-denied to `EACCES`, and anything else to `SystemWords`. Operator precedence is untouched because no parentheses move.

Other files may also need the same treatment if a format check covers the whole tree. The formatter configuration itself I leave as it is. This change conforms to the configuration and does not alter it.

For verification, I run the formatter again on the result and expect no output changes, which confirms the file is now stable. The existing codec tests should pass unchanged, since behaviour is identical. The Windows build is the part that really needs confirming, because of the header reordering. The tests worth watching most closely are the ones that check the exact error messages for PNGs with out-of-range chunk lengths, unsupported TIFF sample layouts, and files that cannot be opened. Those messages pass through the reflowed lines, and the tests would catch any accidental edit inside them.